Saving a glyph sheet still picks PNG or BMP by guessing from the file name's ending, in any letter case, and turns down names like "sheet.tga" or "sheet.png.txt". The format should no longer be read off the name, so that a sheet's name cannot silently decide how it is encoded.

Today sheetFileFormat maps a path to a SheetFileFormat by its ending. "a/b.PNG" gives Png and "b.Bmp" gives Bmp, so the match ignores case. It returns nothing for "sheet.tga", a bare "sheet", a name that is only "png", or "sheet.png.txt", so only the last extension counts. The SheetFileFormat.TheNameEndingChoosesIt test pins exactly that behaviour. Since the format is no longer to come from the name, that guessing goes away, and this test, which only checks the name-to-format mapping, has to go with it. Keeping it would pin behaviour that is no longer wanted.

The SheetFile fixture tests, such as ThePngIsTheGlyphOverWhatLiesUnderItRounded, check what the written image holds rather than how its format was chosen, so they stay as they are. Callers that relied on sheetFileFormat probably need a look so they get the format another way. Any error text about an unknown extension probably needs a look too.